The overall report reads every book again from the engine each time it is opened, even the book on screen. For that book the program already keeps its row count and total, and those are current whenever nothing else has written the file. The report should use the kept figures in that case and avoid a pass over the table. The figures must still be exactly what a full reading would give, so any write that did not come from the cursor, and any server connection, still leads to a real count.

Today summaryOf and rowCountOf ask the engine to total and count the table through totalOfLastField and rowCount. They fall back to walking the scratch cursor when that fails or when an amount does not convert. RunningSummary already holds the shown book's summary in kept_, but it can drift from the file. That happens when another program writes it, when a write goes in beside the cursor on the same connection, when an undo restores rows, or when a post is rolled back. Cursor::restart already has the test I need: the engine's totalChanges and fileVersion still equal the values recorded at load. I'll pull that into inStepWithFile so restart and the new check share it. I'll also expose the cursor through a book() accessor.

RunningSummary gets an exact() that returns kept_ only when it is set, the connection is not onServer, and the cursor is in step with the file. It is noexcept and swallows any throw into nullopt, because the worst case is just a normal scan. summaryOf and rowCountOf take an optional shown pointer, defaulting to null. They use it only when its table name matches the requested table, so every other book is still scanned. The form passes running_. A test should step through opens, posts, a delete with renumbering, an undo, an outside write, a write beside the cursor and a rolled-back post. At each step it checks that the answer equals a plain scan and that exact() is present only where expected.